SRTM elevation tiles are downloaded as zip archives such as N47W122.hgt.zip. Today the tool spots the zip signature and refuses the file, telling the user which .hgt entry is inside and asking them to unzip it and convert that entry. That extra step is tedious when a user has dozens of tiles. When the build has zip support, a zipped tile should be read directly, with the same size checks, placement, geo tags and ground spacing as the unzipped .hgt. Builds without zip support should keep today's helpful refusal.

Right now inspectInput looks for the "PK\3\4" local header signature and always hands the stream to refuseZip. refuseZip walks the archive far enough to name the first .hgt entry, or failing that the first entry. It then writes a refusal that suggests an unzip command and then a quillorn command on the entry, quoting the name with shellWord. That is the only zip path. The format table has no row for zipped tiles, and FormatLibrary has no zip member, so nothing downstream knows an archive could be read.

I want reading to depend on a zip library that is optional in the build, the same way PNG, TIFF and EXR are. So FormatLibrary gains kZip, and lackingLibraryRefusal, haveFormatLibrary and formatsLine each get a kZip case, answered by kNoZipSupport, haveZip() and zipLibraryVersion(). A new table row advertises ".hgt.zip" as readable with elevation and nodata traits. It keeps format kHgt, because once the entry is inflated the samples really are an .hgt. Because of that, formatRow(kHgt) still returns the plain .hgt row, and the test that checks every row's name against formatRow needs to skip the zip row.

On detection I keep refuseZip for builds without the library and otherwise call a new inspectZippedHgt. That helper asks inspectZipTile for the entry's inflated size and records the member name on the image, which is what marks the input as zipped. It then sets the format to kHgt and runs inspectHgt on that size. The archive's directory can claim any size, so this check has to come before any allocation. A size above INT64_MAX, or one that is not 2·n·n, gets a message naming the entry and its byte count. An empty archive starts with "PK\5\6" rather than "PK\3\4", so when zip support is present I also send that signature to the same path. I expect inspectZipTile to refuse it cleanly; that still needs a look.

Reading has to change as well. readRawHeights currently seeks to offset 0 and reads the file itself. When zipMember is set, it should instead open the member and stream the rows through readZipExact into splitPairRow, then apply mapHgtSamples as usual. A failure while closing the member has to surface too, because a CRC error probably only shows up at that point. I would rather reuse streamRows than inflate the whole tile into memory.

Placement depends on the file's name. A tile saved under some other name, for example a browser's "download (3).zip", would lose its corner. So input placement, geo tags and ground spacing should use the path when it parses as a tile corner, and otherwise the zip member's name.

Tests should cover the format table rows and the ".hgt.zip" read ending when the library is present. The existing truncated archive and the archive whose end record counts its entries wrong are now refused as damaged when zip support is built in, and keep the unzip advice when it isn't. I'd also like tests for a real zipped 1201×1201 tile, a member with the wrong size, and a tile placed by its entry name.